On Oracle, every schema statement commits, so wrapping the user-field designer's steps in a transaction does not make them atomic. A failure can leave a column without its rule with no way to roll it back. The designer needs to know when the engine works this way and save by steps instead.

Separately, a ROLLBACK inside a batch that finds the levels already undone drops the rest of the batch. What follows it should be treated like a later call: refused while the levels stay undone, otherwise run.

Today Connection::Execute checks levels_.Undone() and, for a batch starting with ROLLBACK, lets go of the statement-begun levels, releases the driver and returns an empty result. Anything after that ROLLBACK is silently dropped. I'll move the body into a private RunBatch, so that after the ROLLBACK it can take sql::AfterFirstStatement of the text and run the remainder recursively, or return Collect({}) when nothing is left. RunRewritten's per-statement lambda also has to refuse once a statement's ROLLBACK has left levels undone, so the refusal message moves into a shared helper.

For the designer, I'll add a public SchemaStatementsCommit that asks the dialect, which answers true only for Oracle. The storage code uses it to choose a step-by-step save over EnUnaTransaccion. Tests should pin down three things: a ROLLBACK followed by a statement runs that statement when no program-begun levels stay undone; the same batch is refused when they do; and the Oracle answer comes back true while SQL Server and SQLite come back false.